Windows created with the WS_EX_CLIENTEDGE extended style look flat in the Qt port. On Windows, that style draws a two-pixel sunken 3D border inside the window rectangle and shrinks the client area to fit inside it. Here the style is stored but has no effect. The client area fills the whole widget, scroll bars reach the outer edge, and no border is drawn.

Grids and other custom windows that rely on the style should look sunken. GetClientRect should report the smaller area. Painting, mouse and tooltip coordinates, ClientToScreen/ScreenToClient and child window positions should all be relative to the inset client area, as on Windows. Setting or clearing the style later should re-lay the window out immediately.

Right now WndWidget treats the widget rectangle and the client area as the same thing. ClientSize takes widget->width() and height() and subtracts only the visible scroll bars. Invalidate and ScheduleScreenUpdate pass client rectangles straight to update(). PaintBacking draws the backing image at the same coordinates it receives. HandleMouse and the ToolTip handler forward widget positions unchanged. LayoutScrollBars puts the bars flush against the widget's right and bottom edges. Nothing in this code path reads WS_EX_CLIENTEDGE, so the style cannot change anything.

My approach is to keep a client origin in the widget, m_clientOrigin. It is (2,2) when the window has WS_EX_CLIENTEDGE and is not a toolkit control, and (0,0) otherwise. Every mapping between client and widget coordinates then goes through that offset. The alternative would be to resize an inner widget or put the client in a nested child widget. I prefer the single offset because the backing image, the invalid region and UncoveredPart already work in client coordinates. Only their boundaries with Qt need translating. A nested widget would disturb the parent and child relationships that UncoveredPart and the child move logic depend on. Toolkit controls are excluded because Qt draws their own frames.

Here is what changes. ClientSize subtracts twice the origin on each axis. Invalidate and ScheduleScreenUpdate translate by the origin. PaintBacking translates the incoming region back to client coordinates and clips it to the client rectangle, so the border area never samples the image. It then draws each rectangle at its shifted position. The border gets its own painting routine with four colours taken from GetSysColor: BTNSHADOW and 3DDKSHADOW on the top and left, BTNHIGHLIGHT and 3DLIGHT on the bottom and right. The bottom and right lines take the shared corners. UncoveredPart has to convert child geometry into this widget's client space, including the child's own origin for non-toolkit children. LayoutScrollBars places the bars inside the edge. For mouse events, a click on the edge is accepted and swallowed when nothing holds capture, since on Windows that is non-client space. Client positions have the origin subtracted. Under capture, the position is converted into the capturing window's client space using that window's origin.

The style can change after creation, so applying it has to live in ReportClientSize, which runs before the scroll bar layout. When the origin changes, I move the child WndWidgets by the difference so they keep their client-area positions, then repaint the whole widget. Outside this file, CreateEx and SetWindowPos must offset child positions by the parent's client origin. ClientToScreen and ScreenToClient must include the window's own origin. ModifyStyleEx must trigger ReportClientSize when WS_EX_CLIENTEDGE toggles. The header needs to expose ClientOrigin and the edge width constant.

There are some edge cases. A widget smaller than four pixels gives a client size clamped to zero by the existing max. The border rectangles would then have odd extents, which is harmless. Windows that are their own top level still keep their origin for painting, but their placement on screen is unaffected. Captured drags that leave the client area still reach the window, because the edge check only applies when nothing holds capture.

A test should set WS_EX_CLIENTEDGE on a grid whose rows overflow, then check several things. GetClientRect should shrink by four pixels on each axis, minus the vertical bar. A grid line should land at the expected client pixel. A captured window image should show BTNSHADOW at the left edge and the column line shifted two pixels right, with white where it used to be. That confirms the border, the inset painting and the scroll bar layout together.